Nothing ties zafrel-cli's options to the manual page or to the bash completion. Each is kept up to date by hand, so an option can be added, renamed or given a different value name in the program while the manual still describes the old set, or the shell never offers it, and no test notices. I want the test suite to fail whenever the three disagree: the manual listing the same options in the same order with the same value names, and completion offering exactly the same names. I also want `--key-fd` covered end to end, reading the key from a descriptor other than standard input.

Today the CLI tests run the built program in its own process over real files and compare its outputs with the plain reference in FileHelpers.h. They never look inside the program. The options exist only where the parser builds them, once as QCommandLineOption members of a struct. The manual page and the bash completion script are separate files that restate the same names. Nothing connects those three places, so the drift I am worried about is quiet. A user finds it only when the manual lies or the shell fails to complete something.

The parser is being reworked so that every option comes from one declared table, declaredOptions(), where each OptionDeclaration carries its names, help text and value name. That gives the test something to compare against without copying the list again. Running the program with --help and scraping the output would also work, but that tests the help formatter as much as the declarations. A list written into the test by hand would just be a fourth copy to forget. So I include cli/Options.h and read the table directly. I also reword the file's opening comment: the rule is still that outputs are checked against the reference, never the cipher core, and the options are the one thing read from the library.

From the declarations I build two things. The first is the manual form of each option: the short name as "-x, " when the first name is one character, then "--" and the last name, then "=VALUE" if there is a value name. The second is every name, with its dash prefix. Declarations with empty help are skipped. These are the names other tools take a key by, such as -k or --password, which the program knows only so it can refuse them. They belong in neither the manual nor completion. This relies on the short name coming first and the long name last in each declaration, which holds for the options the program takes.

On the manual side I only look at lines that follow a .TP inside the KEYS and OPTIONS sections, tracking the current .SH as I go. Each such line loses its macro word. Then \fI and \fR are stripped, \- becomes a dash, the quoted ", " separator of .BR collapses to ", ", and "= " closes up to "=". I compare the result in order, because the manual should present options in the order they are declared. The enum order the parser now uses, keys first and then outputs and behaviour, is meant to match how the page is laid out.

For completion, order does not matter. I collect every single-quoted value assigned by options= or options+= in the bash script, split it on spaces, and compare the sorted list with the sorted names. If the script someday builds its lists another way, this pattern needs revisiting.

Separately, the pipeline cases have no row for --key-fd. CLI expands to the program with --key-env already given, so I add a PROGRAM placeholder for the program alone. The new row writes the key without a newline, using printf %s, to a file. It opens that file on descriptor 5 and feeds "not the key" on standard input through a here-string. The row expects success, the key file unchanged, and an output equal to the reference under Key. That shows the key really comes from descriptor 5 and not from whatever standard input holds.